How a property sheet's result turns into an error status is hidden inside the code that shows the sheet. It cannot be checked or reused without displaying a real sheet. I want it callable directly, with behaviour unchanged: Finish leaves the status alone, Cancel sets 1223, and a failed show records the system's last error.

Today ShowSheet calls PropertySheetA and maps the result inline. A result of -1 calls SetStatus with GetLastError(). A result of 0 sets ERROR_CANCELLED. Any other result leaves the status untouched. Because this is inside a static function that always shows UI, nothing can exercise the mapping alone. I will move those two branches into a non-static function declared in the header, and have ShowSheet call it. The alternative is to keep the branches inline and only test through a shown sheet, which is not workable.

The new function also takes the first page's template id, cast from pszTemplate. It does not use it yet, so that parameter stays unnamed in the definition. One thing needs a look: GetLastError() is now read one call later. No API call sits between, so the value should survive. A test should check that a positive result leaves the status unchanged, 0 gives 1223, and -1 passes the last error through.